Flashing workers block on the window thread for every log line, gauge step and satellite chart update, though nothing on the worker reads any of them back. This throttles progress callbacks and the GSV parsing. Display-only updates should reach the window without stalling the worker. They must keep their order with the worker's waited-for calls, and the worker must stay valid until its updates have run.

Today every window update from TStationRecord goes through Sync, which calls Bridge->Synchronize and waits. That includes the gauge reset in StartGauge, each SetGaugePos from Progress, the CNR chart redraw in ParseGsv, and the ResetCurves and plug notes in RunOnce. The worker stalls on each round trip for no reason. The dispatcher already has a non-waiting Post and keeps one worker's calls in order. I'll make it override IWindowBridge and wrap it in a record-level Post. When there is no bridge, the wrapper just runs fn inline, as Sync does.

A posted closure can't capture the caller's locals or read fields the worker keeps writing. So the CNR bars get copied at post time instead of DrawCnrChart reading FGpsSats later. Closures may still capture the record itself, so a finished worker must not be freed while its posts are pending. I'll track a worker-only FPostedSinceSync, clear it in Sync, and have FlushPosts issue an empty Sync only when needed. Execute calls it before setting FFinished. Posts issued after the dispatcher's Stop() run on the caller, as a late Synchronize does. A test should check that ordering across Post and Sync, and that FlushPosts drains pending posts before a worker is freed.